Lines in the messages window that report trouble, such as a refused connection, an error, a timeout, or a transaction that ended without its answer being read, look exactly like ordinary progress chatter. In a busy download they scroll past unnoticed. The log should keep a per-line note of whether each line tells of an error or refusal, so the window can show those lines in their own colour. That note must stay aligned with the lines through tracking, the line limit and clearing.

Right now LogModel::Route decides which lines to keep. Connection, progress and transaction-end lines pass through the user's filters and are prefixed with the slot index. Analysis lines are appended unfiltered. Append only pushes the text, bumps logRevision_, moves the selection when TrackLog is on, and clears once the line count reaches LogLimit. Nothing in the model records whether a line is bad news, so the view has no basis for colouring it.

I'll compute a flag when the line is appended and keep it in a vector<bool> beside lines_. Guessing in the view would mean re-parsing text on every repaint, and by then the MessageKind is gone, and the kind is what tells a transaction end from an analysis message. The rule goes in a static TroubleText(text, kind), so a test can call it directly. A TransactionEnd is trouble unless it contains "Transaction complete.". An Analysis line is trouble if its lowercased text contains one of a short set of words: error, refus, cannot, could not, failed, denied, timed out, and a few others. Every other kind is never trouble. Append gets a defaulted bool parameter so existing callers still compile. Clear must empty trouble_ together with lines_, or the indexes drift. Trouble(line) checks bounds and returns false when out of range.

A test should check that a transaction end without the completion text is flagged and one with it is not, that the words match regardless of case, that Connection and Progress lines are never flagged, and that after Clear or the limit-triggered clear the flags still match their lines. The window code that paints the colour comes next.